Previewing a page whose text is too small to read takes a different route from every other page. It rebuilds and keeps the page's whole object list in memory, then draws the objects itself, so the usual page drawing, such as the background, is skipped. That page should draw through the normal path, holding no more objects than needed, with unreadable text still sketched.

Today DrawPreviewPage hands invisible pages straight to pages.Draw. For visible ones it calls RebuildPage when p.Page is empty, then scans every TfrMemoView to see whether any font is small enough for SketchesText at the vertical scale ky. If none is, it calls pages.Draw. If one is, it runs its own loop: it places each view with PlaceForDrawing and sketches small memos or draws the rest. That loop repeats part of DrawPreparedPage but leaves out the background StretchDraw and anything else the shared routine does. It also leaves the whole rebuilt page attached to p.Page. Since pages.Draw is about to read objects from the page stream one at a time, keeping a second, page-holding route here would defeat that.

Rather than copying the stream-reading loop into the preview, I'll give pages.Draw a per-object painter hook. The hook returns true when it has drawn the view itself and false to let the default Draw run. The preview's hook only claims memos whose font passes SketchesText and passes them, with the canvas and context it receives, to SketchTextObject. The view reference lives only during the callback, so it must not be kept. ky keeps its guard against a zero Pgh, and invisible pages stay with pages.Draw. The print worker also stops rebuilding pages before PrintPreparedPage, so the call sites there need a look too. A test should check three things: a preview page with a tiny memo gets that memo sketched while its other objects and the background are drawn normally, and p.Page is still empty after drawing.